On the practice page that shows a question with no answer given, the scroll view's content size starts at a fixed placeholder height before anything is drawn. Whenever a picture in the analysis section finishes loading, the whole page is torn down and rebuilt: header, option rows and analysis all together. That rebuilds the header and option views for no reason, and it puts the page height in two places. The page should take its height from what it actually contains, grow when an analysis picture arrives without rebuilding the rest, and keep the scroll content size in step at all times.

Today `layOut` in `YVDaTiNoAnswerView` removes every subview and asks three builders to draw straight onto the view. `YVQuestionHeader::build` and `YVOptionList::build` take the page and a starting y, and `YVAnalysisBlocks::build` takes the running total `timuHeight + xuanxiangHeight`. Each builder reports a height, and the view stores these in `timuHeight`, `xuanxiangHeight`, `bijiHeight`, `jiexiHeight` and `yongshiHeight`, then sets the scroll content size to their sum. Before any of that, `setValueForYVXuanXiangView` sets the content size to the constant `kStartHeight`. The analysis builder also gets a callback bound to the owner, `pictureArrived`, which asks `relayout_` to run `layOut` again.

The trouble comes from absolute positioning. Every block's y depends on the heights of the blocks above it, so when an analysis picture changes size, the only tool available is to redraw everything. That is why the callback exists, and why the header and option rows, including the option states from `stateOfOption` and the tap wiring on header pictures, are rebuilt when a picture arrives.

I could keep the offsets and, on picture arrival, shift only the blocks below the one that grew. That still leaves this view doing position arithmetic by hand. Instead I want each builder to return its own block view, sized to its content, and the page to stack those blocks vertically. `YVPageBlock::stackPage` gives the page that stack. The header, the option list and the analysis views returned by `analysis_.views()` are added to it in order. The heights then come from the block frames in `layoutSubviews`, and the content size is set there too. A growing analysis block should then cause a relayout of the stack rather than a rebuild. I expect that to work through `YVPageBlock`, but I still need to confirm it propagates a child's height change. With that in place, `pictureArrived`, the `relayout_` member and the start height can all go.

Some blocks may be absent. The note block, for instance, is null when there is no note. Reading heights through a small helper that returns 0 for a null view keeps the sum correct. The scroll view is held weakly, so the content-size update stays behind a `lock()`. After adding the blocks I call `layoutIfNeeded` so the height fields are already filled when `layOut` returns, because other code may read them straight away. Calling `layOut` again still has to clear the old subviews first. That clearing now also has to drop the old stack.

Other files change with this. The header and option builders lose their page parameter, the option builder loses its starting-top handling, and both return a block instead. The analysis builder returns a structure holding its note, analysis and info blocks. The view's header needs new members for the header block, the option block and the analysis result, a `layoutSubviews` override, and the old callback and relayout members removed. Any other page that calls these builders with the old signatures will need updating too, which I still have to check.

A test should set up a question with and without a note and check two things: each height field equals the matching block's frame height, and the content size equals their sum, with no placeholder value ever observed. It should then make an analysis picture grow and confirm two things: the header and option row instances are the same objects as before, and the content size grew by the same amount. Finally, calling the setter twice should not leave duplicate blocks behind.